Mending a goto that jumps from after a CASE to a label inside an IF nested in the CASE's OTHERWISE goes wrong today. The OTHERWISE is a plain block that comes after the WHEN's branch and holds statements before that IF. The mender treats any plain block on the jump's way as a loop's set-up. So either it refuses the jump, or the resume replays the OTHERWISE's leading statements, which the goto should skip. The resume should pass on at the OTHERWISE's first statement, skipping those statements, in both the C# and the C output.

In `plan`, the place where a resume is passed on inside a block on the jump's way is chosen like this. A plain block that is not last on the way gets `target`, the start of the next block on the way. The idea is that a plain block around a loop holds the loop's counter, limit or list pointer, and running it mirrors entering the loop at its head. Every other block gets `passPoint(b, target) + 1`. `skipsDeclarations` makes the same assumption: it returns true for a For head or for any non-last plain block, on the grounds that the goto would leave a loop's set-up undone. Both checks test only "plain and not last". They do not look at what follows. An OTHERWISE is also a plain block, and the IF inside it is the next block on the way, so it is wrongly taken for a loop's set-up.

I want one predicate that both places use: the block at `i` of the way is plain, has a successor on the way, and that successor's head is For, While or Do. I will put it in a private helper, `setUpOfLoop`, so the two call sites cannot drift apart. Narrowing the rule at only one site would leave the other still refusing, or still misplacing the pass. When the helper returns false, a plain block falls back to the ordinary `passPoint` handling, like any other block. The comment in `plan` should say that an OTHERWISE's plain block passes the resume on at its first statement.

The test should use a single-iteration CASE loop: a WHEN that breaks, then an OTHERWISE block that traces and holds an IF with the label. A goto from after the loop jumps back into it. The trace must show that the OTHERWISE's statement is not replayed on the jump, for both the a==1 and the default path. The same shape should go through `P3109_MendJumpsPastDeclarations` and be compiled with gcc under -Wall -Werror, to check that the C path behaves the same.